The gallery code, meaning the page writer, the card listing and the display settings, takes the whole start-up `RunState`. Each piece should take only the state it actually uses. Then the gallery and the options dialog can be understood, built and tested without pulling in the start-up window header. Existing behaviour must stay the same.

Today `resolveDisplaySettings` takes one `RunState` and reads the thumbnail, popup and action selections from it. It writes the sizes and summary back into the same object. `page_writer.h` and the card-listing header reach `RunState` only through `startup/web_window.h`. So anything that writes a page depends on the start-up window. I am narrowing these signatures. `Command1_Click` and `ListCardFolders` take a `GalleryState`, and `Form2` holds an `OptionSelections`. `resolveDisplaySettings` gets two parameters: the selections to read and the gallery state to fill. Callers holding a full `RunState` simply pass it twice, `resolveDisplaySettings(state, state)`, which probably means `RunState` carries both narrower states.

This large-set test used to get `RunState` indirectly through the gallery headers. Those headers no longer pull in `startup/web_window.h`, so the test now has to include it itself. Several other tests need the same include. The test should still pin down that all fifty thousand cards are written while events keep running. That shows the split leaves the output unchanged.